In the legacy build, particle beams prepare their own vertex and index batches, which stay alive until the frame is drawn. Today those batches still have to be copied through a node's own arrays before a flush can upload them. The upload helper only knows how to read batch arrays. The legacy build also still takes clip-space factors from each viewport, but that build should use one process-wide scale for the target being drawn into. We want prepared batches uploaded straight from their owner's memory, and legacy clip space taken from that process scale.

Right now CDrawCmdBatchProcessor::UploadBatches takes a list of batch_arrays_t pointers and a flag for vertices or indices. It calls BeginAppend once for the total and writes each non-empty array's vertices, sized by vertexStride_, or its indices, sized by indexSize_. If a write throws, it unlocks and rethrows, and it unlocks again on the normal path. The function is a member because it needs the stride and index size, and its input is tied to batch_arrays_t. The alpha path's legacy prepared batches are plain pointers with their own stride, for example the 20-byte point-sprite layout, so they cannot be passed through it without a copy.

I plan to pull the lock, write and unlock logic out into a free function, UploadSpans. It takes a list of pieces, each a data pointer and a byte count, and skips empty pieces. UploadBatches becomes a thin adapter that builds those pieces from its arrays, keeping the same skip rule on VertexCount() of zero and the same size formulas. Its behaviour stays the same. The alpha processor can then build pieces from its node view, either the node's arrays or the prepared batch, and upload them. I prefer this over adding a stride parameter or a second overload of UploadBatches. An overload would duplicate the lock and exception handling, and a stride parameter would still assume batch_arrays_t. The header declaration and upload_span_t belong with BeginAppend, because both are free helpers.

There is a subtle point in the skip rule. The adapter skips a batch when its vertex count is zero, even for indices. UploadSpans separately skips any zero-byte piece. A batch with vertices but no indices therefore now produces a zero-byte piece, and UploadSpans drops it. The result is the same. The caller must still pass a `total` equal to the sum of the piece sizes, since BeginAppend reserves exactly that. The exception path must keep unlocking exactly once, as it does now.

For ClipSpaceOf, the legacy build ignores the viewport and returns scale 1 with g_ClipScaleX and g_ClipScaleY from legacy/clip_scale.h. I cast the viewport to void so the unused parameter causes no warning. I should check that those globals are set before the first flush, and that a null viewport can reach this function only in the legacy build. The non-legacy path stays the same.

Tests should pin down a few things. UploadSpans writes the pieces back to back in the given order and returns BeginAppend's offset. It skips zero-byte pieces. It unlocks exactly once on success and on a throwing write. UploadBatches produces the same bytes as before for mixed empty and non-empty arrays, for both vertices and indices. In a legacy test, ClipSpaceOf should return the global factors whatever the viewport holds.